oftool writes some outputs as sets: a font with its metrics file, or an atlas descriptor with its page and optional JSON. Today nothing verifies how those sets behave when things go wrong. A size limit can hit one file of a set, a batch or atlas write can be killed partway, or a file system may lack unnamed temporary files. We want each file to be left either wholly old or wholly new, and never a descriptor that points to a stale page. Leftovers from a dead run should be cleaned up on the next run. Awkward targets such as read-only files, symlinks and FIFOs should be refused or written through the same way for every command.

The failure tests already exercise a full disk, a process killed while replacing one file, racing writers and a lost standard output. The specialTargets case checks that a FIFO target makes render, import and preview exit with status 2 and leaves the FIFO in place. None of them look at outputs that belong together. An atlas convert writes a .fnt, a .png and possibly a .json. A render with --metrics writes a .of next to its .of.metrics.json, which records the font's byte count and SHA-256. If one file of such a set is refused or interrupted while another has already landed, the directory holds a mismatched pair, and the current tests would not notice.

I want the tests to state the contract directly. Under a file size limit that falls one byte short of a single target, every file of the set must keep its old bytes and no stray names may appear. The error must be "cannot write X: File too large", where render gives the absolute path and convert gives the file's name relative to the working directory. Each row also has to prove that some other file of the set fits under the limit. Otherwise the row could not tell a set written together apart from files written one after another. For that I pick inputs so that the descriptor is long in one row and the page is large in another.

For kills, polling a timer or sleeping would make the test flaky. I would rather key the kill to what the directory actually shows. I snapshot inode numbers before the run and kill the process once a chosen number of targets have new inodes, meaning they were renamed into place. Alternatively, I kill once a chosen number of extra files have appeared, meaning staged files with names. A deadline of 120000 ms, plus the process finishing on its own, bounds the loop. The staged-file case only arises when unnamed temporary files are unavailable. To force it, I preload a library given by NOTMPFILE_PATH. Sanitizer builds would then complain about link order, so I append verify_asan_link_order=0 to ASAN_OPTIONS.

The assertions after a kill are these. Every file must equal either its old or its new bytes. In a batch of pairs, at most one pair may disagree, and only in the direction where the font is new and the metrics are old. That is the gap between its two renames. For an atlas, the .fnt is put in place last, so a new .fnt implies a new page and JSON. A rerun must then leave exactly the expected file list, with no hidden leftovers, and every pair must agree.

Leftover cleanup needs its own table. It should remove a hidden ".name.oftool-PID-tag.part" file whose process has gone, which I get from a finished shell's $$. It should keep such a file when the PID belongs to a live process, when the entry is a directory, when the pattern differs, when the PID is not numeric, or when the name is not hidden. The specialTargets case gains atlas rows and also checks that no names were added.

Finally, targetsAlike compares the staged writer with QSaveFile across render, import and atlas. A read-only file must be refused with "Permission denied". A link to a file, or a dangling link, must be written through while the link stays intact. A link into a missing directory, or a link to itself, must fail. Because root bypasses permissions, the test drops to uid 65534 through setpriv and opens up the directory modes when running as root.